When the launcher stops the song service on Windows, it kills the process outright. Nothing is lost today, but the service never gets to finish what it is doing or shut down in an orderly way. It also exits with code 0, so a forced kill looks the same as a clean exit. The service should be asked to end first, as it would be with SIGTERM elsewhere, and killed only if it does not finish within the usual stop wait. A forced kill should then report a non-zero exit code. The installed-service test should confirm that the service exits cleanly when it is asked to.

Right now `ServiceLauncher::run` ends the child with `TerminateProcess(process, 0)` and then waits up to `kStopWaitMs` if the process is not already `gone`. The comment justifies this in two ways. The index and preset writes survive being cut off, and Windows has no gentler request for a child that has no console. Both points are true, but they leave the service with no chance to shut down on its own terms. Exit code 0 also hides whether the child was asked to end or simply cut off.

Windows does give me a gentler channel that needs no console: a named event. I will open `Local\tunora-song-service-end-<pid>` with `EVENT_MODIFY_STATE` only, signal it, and wait `kStopWaitMs` for the process to exit. Building the name from `GetProcessId` on the launcher's own handle ties it to this exact child, so two services cannot hear each other's request. If the event does not exist, or the wait runs out, I fall back to `TerminateProcess`, now with exit code 1, and wait again. I prefer this over posting a window message or injecting a console control event. The child has neither a window nor a console, and an event is the smallest thing the service side can create and wait on. That side has to change too. The service must create that event under that exact name and treat it as its end signal, then exit with 0. Those changes still need a look in the other files.

There are edge cases. If the service has not created its event yet, for example because it is stopped very early in startup, `OpenEventW` fails and we go straight to the forced kill. That is the same outcome as today apart from the exit code. If the service sees the event but hangs, the total time is at most two waits of `kStopWaitMs`. A short helper, `askToEnd`, keeps the `run` body down to a single call.

While I'm in this file, the command-line quoting in `appendArgument` plus the hand-quoted program name should probably move to a shared platform helper that builds the whole line from the argument vector. Launching and ending both care how the service sees its arguments, and the quoting rules belong with the other Windows text utilities. `program` keeps its slash replacement for its own use. I need to check that the shared builder quotes the first argument the way `CommandLineToArgvW` expects, and that `<string_view>` is no longer needed here.

The installed-service test should pin down the new behaviour directly. After the launcher goes away, the child must have ended, and `GetExitCodeProcess` must report 0. A forced kill now gives 1, so this separates a requested end from a cut-off one. `openChild` therefore needs `PROCESS_QUERY_LIMITED_INFORMATION` alongside `SYNCHRONIZE`, or the exit-code query will fail.